At start-up, the clean-up removes every tree left in the importing state whose guard no running process holds. It reads those trees first and removes them after. An import in another process that finishes in between can therefore lose its folder and its catalog row, which destroys a tree that was just imported. The start should leave alone any tree whose import has finished by the time the start gets to it. The header comment should describe this best-effort clean-up accurately.

Today purge_importing_tree removes the tree's folder with remove_all and then deletes its row by id alone. The ids come from one earlier read, and the guard check comes later. If an import in another process marks its tree ready and releases its guard in that window, the start sees a free guard and wipes a ready tree. I plan to purge the way a delete does. First I mark the folder deleting. Then I delete the row only while its state is still 'importing'. If no row changes, the import has finished, so I unlink the marker and leave the tree as it is. Otherwise I discard the folder. A crash in the middle still leaves the marker, so sweep_unfinished_deletes can finish the job at a later start. Removing the folder before the row, as the code does now, cannot be made conditional. A row whose id is not a UUID still gets only its row removed and never touches the disk.

I also need a fault point, "start: importing trees read", reached right after the ids are read, so a test can finish an import at that exact moment. The test should check that the tree keeps its row with no open error. A further start should then leave tree.sqlite in place and leave no "deleting" marker, so the stale marker is not taken for an unfinished delete. The header comment should say that the clean-up is best effort and that what it cannot remove waits for a later start.